Each hue ramp fills two runs per row, rising and falling, and pads every run to 48 entries even though the longest segment uses only 43. The padding costs extra value evaluations and stores per row for no visible effect. Please make the runs only as long as the vector loops need, and keep the rendered colours exactly as they are now.

Today rampRuns fills up and down arrays of kRunLength = 48. For each entry it calls risingBase(kRunLength - 1 - m), which is 6k, or fallingBase(...), which is 249 - 6k, so the bases run from the last one down to the first. Only 43 columns are ever used, so five entries per run are wasted. The padded bases also fall well outside the channel range (6·47 = 282, 249 - 6·47 = -33), which makes value produce out-of-range results that have to be held afterwards. One spare base is enough to reach a whole number of 4-wide vectors, so I am setting kRunLength to 44. I am also computing the bases once, at compile time, as last-to-first tables (kRisingBases, kFallingBases, built by lastFirst). That way the loop just reads the tables and the reversed indexing no longer needs working out at each call.

The one spare base is still out of range (258 rising, -9 falling). storeRounded4 now holds values to 0..255 before rounding, and that is still correct because rounding never falls as the value grows. I still need to check that every array, storeRun, and any 8-wide Lanes8 path sized from kRunLength handles 44, since 44 is not a multiple of 8. A test should check that every pixel of all six segments matches the current output, in both the Web and non-Web modes.